When a request to the supplicant's control socket times out, its reply can still arrive later. The next request then takes that stale reply as its own, and the client misreads the daemon's state. Late or queued replies must never be matched to a later request.

Today ctrl_transact sends one datagram and takes the first non-event message it receives as the reply. It drops unsolicited events, but nothing else. If an earlier request gave up before its reply came, that reply stays queued on the local socket. The next call reads it as the answer to a different command. For example, an "OK" can land on a request that expected a list. Draining whatever is queued before sending helps, but a reply can still arrive after the drain.

So I record the give-up on the wpa_ctrl as a resync flag. On the next transaction I first send "PING" and discard everything up to "PONG". Once PONG arrives, nothing older can still be in flight, because the daemon answers in order. Both the header comment and the struct need updating. A test against a fake daemon that answers late should pin down that the delayed reply is never returned for the following request.